The invoice kind (regular invoice, credit note, debit note) is passed around the document functions as a bare int, with 0 meaning a plain invoice. Any stray integer is accepted, and an unknown doc_kind read from the database quietly becomes a wrong store code. The kind should be typed, and unknown stored values should be rejected with a clear database error.

Right now CopyDocumentRows, RemoveStoreMovements and DeleteDocument take the invoice kind as an int. Callers pass literal 0 for non-invoices and kCreditNote in tests. The value read from doc_kind flows through unchecked, both in CreateDocumentFrom and when a stored document is opened. StoreCode then adds 3 to any nonzero kind of an invoice. A corrupt or unexpected doc_kind therefore silently produces a movement code that probably belongs to nothing. The enum TDocKind already exists, so I'm changing these declarations and their definitions to take TDocKind. I'm not adding a separate range check in each function. Instead I'm adding RequireDocKind, which throws EDatabaseError for values outside Invoice..DebitNote, and using it wherever doc_kind comes from the database.

Non-invoice documents still need some kind value, and TDocKind::Invoice takes the place of the old 0. That should keep StoreCode returning int(type) for them. Saving writes int(m.Kind) back to the column. Everything else that passes a kind has to move to the enum too: the document model, the snapshot, TDocumentLiteObject and the menus. Test calls to DeleteDocument and RemoveStoreMovements change from 0 or kCreditNote to TDocKind values, while the fixtures still take int. The credit-note delete test pins the new signatures. A test with an out-of-range doc_kind, expecting EDatabaseError, would be worth adding.